The Playwright render driver's own timeout is always the render timeout minus a hard-coded five seconds, and tests cannot change that gap. So a test of a render that fails has to use a short overall timeout, and on a slow machine it fails or flakes. The gap should be configurable with the other render timings.

Today runPlaywrightRender sets job["timeoutMs"] to limits.renderTimeout minus a literal std::chrono::seconds(5), floored at 1000 ms. A comment explains that the driver stops first so that its own message explains the failure. The only way for a test to make the driver give up quickly is to shrink renderTimeout itself, for example to 3s. That also shortens the outside deadline, so a machine that is slow to start the browser can be stopped from outside before the driver reports anything. I'll add a renderDriverMargin field to Timings, with a default of five seconds, so production behaviour stays the same. The explanatory comment moves onto that field, and this function subtracts the field. The max with 1000 stays, so a margin as large as or larger than the timeout still leaves the driver one second.

The render test can then keep renderTimeout at 120s and set the margin to 119s. The driver gives up after one second while the outside deadline stays far away. The test should check that the failure reply carries the driver's own message. I should also check every other place that builds a Timings or copies it field by field, so the new margin is carried along.